If the player crashes while saving the station list, the names file and the URLs file can end up out of step, and half-written leftovers pile up in the program folder. At the next start the list should be back in a consistent state, and old debris should be cleared. A save that another running copy is making at that moment must not be touched.

Today FormCreate records StartDir and goes straight on to BASS_Init. Nothing looks at what an interrupted save left behind. The names and URLs files are now replaced as a pair: both temporaries are written in full, then renamed one after the other. A crash between the two renames leaves the second file's complete temporary lying next to an already-replaced first file. So at start-up I call RecoverFilePair on NamesPath() and UrlsPath() to finish that rename. Then I call RemoveStaleTemporaries on StartDir for setup.ini, names.txt and sait.txt to sweep away incomplete temporaries.

Both calls take the process start time as a cutoff. Only temporaries older than this run's start are considered, so a save in progress by another running copy is not mistaken for debris. Simply deleting every temporary would risk exactly that. Recovery has to run before the sweep, or the sweep could remove the finished pair that recovery needs. ProcessStartTime probably still needs writing or checking. A test should crash between the two renames and confirm the pair is completed at the next start. It should also confirm that a temporary newer than the start time survives.